When a race or a published file is saved under a name with a dot in it, such as "Weymouth 24.05.06", no suffix is added because the name already seems to have one, so the file does not show up where races or such files are opened. PDFs from the print sheets and the season CSV never get a suffix at all. Every save should end up with a suffix its file type lists.

Today Pellamy::addSuffix adds the suffix only when QFileInfo(path).suffix() is empty. A date-like name with dots therefore keeps "06" as its suffix and never gets ".txt" or ".csv". The season window's CSV save and both PDF save callbacks call saveFileName directly and get no suffix handling. Since addSuffix is a private Pellamy member, those other windows cannot reach it, and each caller must pass a suffix that duplicates its filter string. I want one free function beside the dialogs that takes a DialogService, pulls the "*.ext" patterns out of the filter, and accepts the name only when its suffix is one of them, compared case-insensitively. That way "page.htm" passes the web filter, "REPORT.CSV" is left alone, and any other name gets the first listed suffix. A small wrapper that runs the save dialog first covers the common case, and savePublished loses its suffix parameter.

Edge cases: a filter with no patterns leaves the path unchanged. If the suffixed name already exists, the user is asked whether to replace it, because the dialog only asked about the name as typed, and declining gives an empty result. Callers must treat that empty result as a cancel. I still need to check that printOrSavePdf does so, and what kFilter holds in saveRace. Tests with a fake DialogService should cover the dotted name, the accepted alternate and uppercase suffixes, and a declined replace.